Edits to the open book can still slip into the undo history without going through the document. Several places in the page view and the main window open their own undo groups directly on the workspace's undo manager, and they carry no label. The wanted outcome is that every change to the book is one named document edit, and that a change made outside any edit is refused instead of being recorded silently. Setting up a fresh book must still work and must not count as a modification.

Today EditorDocument::Edit only wraps a callback in an unnamed TUndoGroup. Callers are free to skip it: TMusicPaintBox opens TUndoGroup or BeginGroup/EndGroup on ws_.undo itself for delete, move, resize, note changes, placing, rewriting and pasting, and TfrmMain does the same for rhythm entry. Nothing stops a model change from landing in the history outside any group, and the steps have no names. I will give Edit a label, pass it to TUndoGroup, and open a Transaction over the workspace that the callback receives. In the constructor I will call RefuseChangesOutsideGroups on the undo manager so stray changes are rejected. The callers then move to document_.Edit; TMusicPaintBox now holds the EditorDocument and takes ws_ from document.Workspace(). Where a body is long, I split it into helpers such as MoveSelectionToDragPositions and PlaceToolOnNotes.

The awkward case is building a new book. PlaceBlankPageBarLines and the setUp callback in ReplaceWithNewBook change the book before it has any history. With the refusal switched on, those changes would be rejected. Wrapping them in an Edit would instead record an undoable step and leave the book modified. So I scope an UntrackedChanges guard around that setup, in the constructor and in ReplaceWithNewBook, before savedState_ is taken. Tests should check that a new book is not modified and has nothing to undo, that each Edit yields exactly one labelled step, and that a change outside Edit is refused.